The designed twip geometry is turned into pixels at a fixed 96 dpi. Because of that, windows and grid columns do not grow with a larger font or a different screen scale. Forms should convert their designed sizes in one way that follows that scaling, and the tests should check positions against that same conversion.

Today every place that places a widget from designed twips calls vb::twipsToPixels. Some places use its default. Datagrid passes the DataGrid1 logical dpi. The background-picture code keeps its own inverse constant of 15 twips per pixel. The grid window is a fixed 760 by 420, and its undefined columns take the style's default header size unscaled. So there is no single scaling rule, and the layout does not follow the font. I'm moving the conversion to a form-level vb::pixel in Formular.h, plus vb::skaliert for plain pixel sizes. Datagrid uses skaliert for its window and for the default section width. The dpi argument goes away.

The tests in this sub-entry test compare tfCat's y against vb::twipsToPixels(2520) and vb::twipsToPixels(3240). The tests need to pin that each control lands where the form itself places it. Where scaling can give more room, as with the list rows or the picture cover, the tests should check "at least" rather than exact equality. The date column must still never be narrower than a whole date.